When close_range is unavailable (kernels before 5.9), secure_descriptors falls back to closing descriptors one by one, but it stops at the hard open-file limit. A caller can open high-numbered descriptors and then lower that limit, so some descriptors stay open. The fallback should close every non-standard descriptor the kernel can hand out by default, whatever the current limit says.

Right now the fallback reads RLIMIT_NOFILE with getrlimit and takes the hard limit, rlim_max, as the loop bound. It caps that at kMaxFdScan (2^20, the default fs.nr_open) only when the limit is infinite or larger, or when getrlimit fails. The assumption that no open descriptor can be at or above rlim_max is wrong. The limit only restricts new allocations. A process can open descriptor 5000, then lower RLIMIT_NOFILE to 64, and the loop stops at 64, leaving 5000 open. So the rlimit tells me nothing about which descriptors exist.

My fix drops the getrlimit query and always scans from kFirstOtherFd up to kMaxFdScan. I make kMaxFdScan a plain int, since it no longer mixes with rlim_t and close takes an int. That removes the cast and the rlim_t loop variable. The cost is about a million close calls on old kernels only. Those mostly fail with EBADF, so it is acceptable. Reading /proc/self/fd instead would depend on /proc being mounted. Descriptors above 2^20 are still possible if fs.nr_open was raised, and the comment should say this bound is the kernel's default ceiling, not a guarantee. A test should open a high descriptor, lower RLIMIT_NOFILE below it, force the fallback path, and check that the descriptor ends up closed.